The display tests start the program in the background through a shell. They rely on a destructor, or a fixture's TearDown, to kill it when no exit status has been written. If the test's own process is killed instead, for example because it hangs and is killed for running out of time, none of that cleanup runs. The program then stays up and its windows sit over the desktop that later tests use, which can confuse them. The program a display test starts should end with the test's process, however that process ends. A test should show that it does.

Today both `ProgramOnADisplay.OpensItsWindowThereAndEndsWhenTheDesktopClosesIt` and the `ProgramWindowGone` fixture pass `std::system` a shell line. That line backgrounds `./quillon`, writes its pid to pid.txt, waits for it, and writes its exit status to status.txt. Cleanup then sits in a local `Reap` struct's destructor or in `TearDown`: if status.txt is missing, it reads pid.txt and runs `kill`. That only happens when the test unwinds normally. A SIGKILL to the test process skips destructors and TearDown alike. The program's parent is the backgrounded subshell, not the test, so nothing ties its life to the test process.

I'll put the start in one place, an `xdesktop::BackgroundProgram` constructed on the folder. It should keep the same log.txt, pid.txt and status.txt files, because the tests read them: `WindowNamed` failures print log.txt, and the status check compares status.txt to "0\n". For the tie to the test's life I mean to build on the child-process support (`ForkChild` and friends). `SavingChild` is dropping its own `PR_SET_PDEATHSIG` handling in favour of `ForkChild`, so that support probably already covers a parent's death. Still, the launcher's body needs a look to confirm the death reaches the program itself and not just an intermediate shell. Repeating `prctl` by hand in each display test would just copy the same gap around.

In the fixture, the object becomes a `std::optional` that is emplaced in `SetUp`. `SetUp` may skip when `DISPLAY` is unset, and then nothing should start. It has to be declared after `dir_` so it is destroyed first, ending the program before its folder is removed. `TearDown` and `Reap` then go away.

The new test, `EndsWithTheTestThatStartedIt`, should pin down exactly the case that matters. A forked child stands in for the test process: it starts the program and pauses. The parent waits for the "Model Suite Parameters" window, reads the program's pid from pid.txt, kills the child with SIGKILL and reaps it. It then polls until `ProcessGone` reports the program gone. Afterwards it still sends SIGKILL to the program itself, so a failing run doesn't leave windows for the next tests. Like the other display tests, it skips without an X server.